The copy_image command still does nothing useful. It reads its arguments and then answers that the command is not yet available, so a page that asks to copy the widget, or part of it, to the clipboard gets nothing. It should capture the widget, crop it to the given area when one is passed (or use the whole widget when the area is left out or null), and put the image on the clipboard. A malformed area should be refused with a clear reason before any capture happens. A copy that fails after that point should be answered with the error and also logged.

Today run_copy_image fetches the optional area argument and discards it, reads the name text argument, and then returns not_yet("copy_image"). The command is wired up as an asynchronous task and nothing behind it is implemented. What I need is a real path: validate the area first, then capture the window, encode, save a file in the temp folder, and put the result on the clipboard.

For area I plan a dedicated reader, capture::read_area. It takes either a four-element array or an object with x, y, width and height, and it reports serde-style reasons such as "invalid length 3, expected struct Area with 4 elements" or "missing field `height`". Writing these checks inline in the command runner would be the wrong place, so I am adding argument_error next to the other command_args helpers. It prefixes a reader's own reason in the usual command/argument form. The area is read before name, so `{"area": "all"}` fails on area even though name is missing. That order needs to be pinned by a test. When area is absent or null, the optional stays empty and the whole widget is used. The actual work goes into capture::copy_image. It posts capture_preview to the UI thread, waits on a capture channel, and then runs export_capture. Both blocking steps are guarded so that a thrown exception becomes an ordinary failure. Any failure there is written to the log, but refused arguments are not, because they are answered before anything runs.

There are some edge cases. A five-element array gives "fewer elements" wording. A string-valued field is refused with "expected a number, found string". An empty name is accepted. An area that exactly covers the picture, [0, 0, 30, 20] for a 30×20 image, must behave like no area at all. A capture failure is reported as "画面の取り込み: …", and that is the text the log line repeats after its own prefix.

The tests should do three things. First, set the fake shell's capture_result to a failure and check that every malformed area yields exactly one error reply with the expected message and that no logs directory gets created. That proves nothing was captured or logged. Second, feed a real PNG from capture::encode_png and check that three arguments succeed with "null" and fill app.clipboard: no area, a null area, and a full-size area. Third, make the capture fail and check both the error reply and the line in corvanta.log.